The draw history CSV records only five columns per line: time, slot, prize value, mode and count. That is not enough for public draws. They also need to record whether a draw was designated, the landing details (sequence number, ticket box, stop moment, ticket, revealed key) and the commitment to the keys. Someone outside the program must be able to check that no line was altered, removed or reordered, so each line should be bound to the one before it. Existing five-column files must still read correctly, and lines torn by a power cut must stay out of the record.

Today `csvLine` ends every line with CRLF. `winLine` and `clearLine` each build a five-field line, and `append` writes the lead bytes followed by that line in one write and then syncs. `parse` strips the byte order mark, splits on CRLF and passes each line to `record`. `record` rejects anything that does not have exactly five fields and a valid time, or whose last field is the torn mark, which is how the header and torn lines get dropped. No line refers to any other, so a single line can be edited or removed without leaving a trace.

I want a chain. Each line gets a final check cell holding the lowercase hex SHA-256 of the previous check followed by this line's body. For the first chained line the previous check is empty. The question is where to compute it. A caller could remember the last check it wrote, but other copies of the program append to the same file under the same lock, and a line can be held back and written late. So the check has to come from the file as it stands at the moment of the append, read under the lock inside `append`. Because of that, `csvLine` stops adding CRLF. `append` drops a trailing CRLF from the line it is given, adds ",check" and CRLF, and can hand the check back through an optional out pointer.

Reading the previous check needs care. Rereading the whole file on every win is wasteful, so I read the last 64 KiB and walk back from the last CRLF. Whatever follows that CRLF is unfinished, and torn lines are skipped. In a partial tail, the piece before the first CRLF may be cut off, so I ignore it and fall back to reading the whole file if the tail yields nothing. When the last whole line is the header, or a five-column line from before the chain, the previous check is empty and the chain starts there. A file being written anew also starts with an empty previous check. If the read fails, `append` reports that it could not read.

Parsing must accept both layouts. A line has either five fields or twelve. A twelve-field line must end in a 64-character lowercase hex check. A clearing line needs empty fields up to the check. A commitment line is valid only with twelve columns, empty fields 2 through 9, and a 64-hex commitment in field 10. A twelve-field win line needs 是 or 否 in the designated column. Entries keep their raw cells and mark commitments, so a checker can recompute the chain. For the same reason I factor out `lines`, which reports each whole line's number (the header is line 1), bytes, torn flag and RFC 4180 cells. `parse` is then built on `lines`. The header is skipped as the text up to the first CRLF, so the byte order mark no longer needs separate stripping.

The header itself grows to twelve column names. The header file needs a mark struct passed to `winLine`, plus `commitLine` and `chainCheck`. `DrawHistory::countWin` has to pass the mark through and append commitments as keys are used up. The verifier tools also have to agree with this format.

Tests should cover the following. `chainCheck` should match vectors computed independently. Every history the program writes should pass both checkers. Tampering with, dropping or reordering a line should make the checkers fail. A torn line in the middle of the chain should be excluded without breaking the link across it. Old five-column files should still parse. A last chained line beyond the 64 KiB tail should still be found. A process killed right after a landing should leave a file that still verifies.